Backups of protected books can be handled with only one pair of pass phrases. Once the user moves to a new pair, copies made under the old pair cannot be restored, checked or compared. Those copies should still open with any pair the user keeps, and new copies should always be written with the current pair. When a backup copy turns out to open only with a retired pair, it should be brought over to the current pair. Otherwise that backup is lost once the old pair is dropped.

Right now BackupKeys holds two strings, key1_ and key2_, and passes that one pair to every CryptoEngine call: encodeFile, decodeFile, checkFile and compareContent. A copy enciphered under an earlier pair simply fails to open. I'll have BackupKeys take a platform::KeyRing instead. Writing still uses a single pair, ring_.current.key1 and key2, and still refuses existing files. Restore, check and compare get the whole ring so the engine can try each of its pairs. The constructor changes, so every caller has to pass a KeyRing: the CLI host, manage and MainWindow's host move to settings.ring(), and the test fake builds one from kKey1 and kKey2. MainWindow also needs to drop its cached keys before each sequence so that changed phrases are picked up.

I could re-encipher by decoding to a plain file and encoding again. That would leave plaintext on disk, though, and a half-finished run could wreck the copy. So toCurrentPair asks pairFor which pair opens the copy and then calls rekeyFile from that pair to ring_.current. If the lookup fails or finds no pair, I return its result as an EngineResult. If the pair is index 0, the copy is already under the current pair and I return kNoError without touching it. That assumes index 0 in pairs() is the current pair, which I should confirm in KeyRing.

copyBook calls this once copyProtectedBook has written the copy. It ignores the result, since a failed rekey leaves a copy that still opens with the ring. Tests should cover four cases: an old-pair copy ends up opening with the current pair alone, a current-pair copy is left untouched, an unopenable copy reports an error, and restore works from a retired pair.